When a strong pointer is built from an object that was just allocated with new, a failure to create its control block (for example an allocation error) leaks the object, because nothing owns it. The fallback factories for internal script types should release the object instead.

In trvobject's registration, both the default create_new lambda and the factory put into object_factories build their result with trvptr_strong<T>::from(new T()). If from throws while it makes the control block, the freshly allocated T is never deleted. The new trvptr_strong helper from_new fixes this: it calls from, and if that throws it deletes the object and rethrows. The same pattern appears across the project: thread, loggers, tasks, compiled units, class defs, and the assembler. So every such call site should switch to it, and this file is one of them. I could wrap each site in its own try/catch or use a unique_ptr and release it after from succeeds. That spreads ownership boilerplate everywhere, though. A single named helper keeps the intent, "just made with new, nothing else holds it", in one place.

The behaviour on success stays the same. On failure the exception still propagates, so callers see no difference except that the leak is gone. A test should force control-block creation to fail and check that T's destructor runs exactly once and that the exception still reaches the caller. The pooled path in trv_pooled_new_shared builds its own block, so it probably needs a separate look.